When a sprite picture file exists but is damaged, such as a bitmap cut short partway through, loading a sprite set should treat it exactly like a missing picture: reuse the picture decoded just before it. A damaged file should never end up as the frame, and the sprite set should still come out with its expected frame count. Damaged game art is common, and it should degrade the same way missing art already does.

The loader already handles a picture with no file at all. In that case it copies whatever picture was decoded last, even one from an earlier set. The existing test pins this: the bomb set has no files and inherits the explosion's mask, which was the last thing decoded. A file that exists but cannot be decoded is a different path. I suspect the loader decides "missing" by whether the file exists rather than by whether decoding worked. If so, a truncated bitmap probably yields a null or empty image as the frame, or disrupts the set. The fix is to base the decision on the decode result. A failed decode should fall into the same copy-previous branch. It also must not update the "last decoded" picture, or a later gap would inherit garbage.

For the test I am extending the existing case rather than adding a new fixture, because the carry-over chain is the point. I write a valid 2×2 bitmap for the exit set's only picture and then shrink the file to 20 bytes with QFile::resize, so the file exists but is not a usable image. The lift set before it is missing, so it also inherits. The assertions pin that the exit set still has Last() equal to 1, and that frame 1's pixel is the grey 77 from the explosion's mask, not the bitmap's colour.